The download sizes its worker counts and windows without knowing the machine it runs on. It needs the total memory, the memory available now, and the online processor count, read through the environment. It also needs a way for tests on a small machine to run the worker pools at full size by setting VX_TEST_MACHINE=largest.

The process environment already answers variables, the home folder and the boot id through the environment interface, so memory and processor facts belong there too. The download can then size itself from the interface, and fakes can stand in for it. In ProcessEnvironment I read sysconf for physical pages, available pages, page size and online processors. The values are longs that can be -1 on failure, so I only multiply when both counts are positive and otherwise leave the defaults. Those defaults are zero memory and one processor. I do the multiplication in uint64 so that large machines don't overflow.

The test switch is checked first and matches only the exact word "largest". A test should confirm that a near miss like "large" still reports the real machine. Unset, the test checks that both memory figures are nonzero, that available memory does not exceed total, and that there is at least one processor. FakeEnvironment needs a settable machine with a sensible default.